Picking a moveable with a very large number of animation key frames freezes the window while the object is drawn, with no sign that anything is happening. The view should stay responsive. It should say it is drawing and count the seconds, and show the object when the drawing is done. A frame or mesh asked for in the meantime should still be honoured once the object appears.

The viewer's mouse handling is also thin. Only left-drag orbiting and centre-based zoom exist. It should offer panning, zoom toward the cursor, and a tooltip explaining the mouse.

Framing should keep a whole chosen animation in view.

Today `showObject` calls `DrawObject` synchronously on the window's thread and then shows the result. For an object whose animations name a huge number of key frames this blocks the event loop, and the caption cannot update. The canvas paints `failure_` or "No object selected." directly. `showSameAs` calls `showObject` again, so copying a view into its own window redraws from scratch. It then copies the whole camera, including zoom and pan chosen for a different-sized picture. `fit` frames only the posed vertices of the current frame, so a crawl or a fall can leave the picture while it plays.

I split showing from drawing. A `showDrawn` method takes an already computed `std::variant<DrawnObject, Finding>`. `showObject` becomes `clear` followed by `showDrawn(document, DrawObject(...))`. The new `pickObject` checks `NamedKeyFrames` against `kKeyFramesDrawnAtOnce`. Below the threshold it stays synchronous, because drawing is a blink there and a flashing "Drawing" line would only be noise. Above it, it copies the document into a `shared_ptr` so the task owns its input, starts a `BackgroundTask`, and polls it with a 50 ms `QTimer`. I poll rather than post a queued signal from the worker. The check window uses the same pattern, and it keeps all widget work on the UI thread with `forget()` as the cancellation story. `pollDrawing` refreshes the caption with elapsed seconds while the task is pending. On completion it hands the result to `showDrawn` and emits `objectShown`. If `take()` throws, it stops polling and reports the failure in `failure_`. The canvas now paints `view_.caption()`, so the "Drawing the object... N s" text appears both there and in the label.

Requests that arrive while drawing need care. `showAnimationFrame` stores `pendingFrame_` and returns while `drawing()` is true. `highlightMesh` sets `highlight_` as before. In `pollDrawing` I capture both, plus `drawnFrom_`, before `showDrawn`, and reset `pendingFrame_`. I reapply them afterwards. `clear` itself forgets the task, stops the poll and drops the pending state, so a later pick, a static, or an explicit clear supersedes an unfinished drawing. `showSameAs` now reuses `*other.object_` through `showDrawn` instead of redrawing. It copies only yaw and pitch and then fits, since the other view's zoom and pan suit its own size.

For framing, `fit` adds `AnimationExtent` over the chosen animation to the posed points. That keeps the figure's own vertices in case the boxes are wrong. Choosing an animation in the combo box now calls `fit`. Playing on into the next animation does not, so the picture does not jump during playback.

Mouse handling moves to shared helpers, used the same way in the mesh preview. `DragOf` classifies the press as orbit or pan. `Pan` and `ZoomAt` take a `Viewport` built from the widget size, so the wheel zooms toward the cursor. I use `QPointF` throughout to keep sub-pixel deltas. Release ends any drag regardless of button. `kMouseHelp` becomes the canvas tooltip.

Tests should pin down several things. A pick above the threshold reports `drawing()` and later emits `objectShown` exactly once. A frame and a mesh requested meanwhile appear after the drawing. `clear` or a second pick during drawing discards the first result. A thrown exception becomes a caption rather than a crash. `showSameAs` keeps the orientation but refits. `ZoomAt` keeps the point under the cursor fixed, and `Pan` moves the picture by the dragged distance.